When a pack file downloads and verifies correctly but can't be saved, because something else already sits at its destination (for example, a non-empty folder), the library download should fail with a "cannot write" error. It should not retry. It should leave the existing contents untouched, so users see the real cause instead of a misleading failure.

The transfer tests already cover downloads that fail, along with how many times the service's "pack" endpoint gets requested. What they don't pin down is the case where the bytes arrive and verify, and then writing them to the target fails. In that case the downloader probably either reports some generic or network-style error or treats the failure as transient and fetches the pack again. Neither is right. The data was fine, and no retry will make the destination writable. I want the write failure classified as DownloadError::cannotWrite, surfaced as a failed outcome, and not looped back into the retry path.

To test it, I build a small pack of three files, take the second manifest path, and create a folder at that path with keep.txt inside it. Making the folder non-empty matters, because an empty directory might simply be replaced and the write would succeed. The test checks four things: the outcome is failed, the error equals cannotWrite, keep.txt still exists, and "pack" was requested exactly once. I create the downloader with makeDownloader and a value of 1, which I take to be the worker count. I still need to check that, so the single-request check isn't affected by parallel requests.